A scenario run can check lamps, messages, sounds, named variables and shared words, but it cannot check what a gauge or the whole panel actually looks like. A regression in drawing, such as a misplaced needle or a broken bitmap, passes unnoticed. I want a scenario step to be able to say that a gauge's picture, or the panel's, matches a reference PNG within a tolerance, optionally limited to a region or with boxes ignored. A failing picture should count as a failed expectation, leave actual and diff pictures in the output folder, and be noted in the summary. Approval of references should follow the run's approval option.

Today Run::check makes sure an element's gauge exists, builds the "file:line (cycle N): " prefix and hands every expectation to check_expectation along with the panel, gauges, cycle, messages and sounds of the cycle. That observed state holds no pixels. A picture expectation needs the drawn image of its target, the reference's folder, the output folder and the approval mode, and check_expectation has none of these. So I won't stretch Observed. The shared checker just lets a picture pass, and the run sends ExpectPicture to its own check_picture before the generic call. RunPictures already keeps the renderer and the composed panel, so it can give back the current image of a gauge or of the panel. When pictures_ is null because the bench cannot draw, judge_picture gets nullopt and can report that itself.

Timing is the subtle part. Expectations with a window are checked again on every cycle until they hold or the window closes. If every miss wrote its actual and diff files, or approved a reference, the output would fill with pictures from cycles that got superseded. So the occasion carries last_chance, which is step.at + step.within <= cycle_, and judge_picture should only write files or approve on that last chance. For the same reason I add an outcome to pictures_judged_ only when it holds or on the last chance. A retried failure is then counted once, not once per cycle. The failure text is where plus outcome.message, the same shape as the other failures.

Other pieces follow. finish() prints pictures_judged_.summary() before the FAILED lines. The "written to" report names pictures/ when that folder exists, and I split that long stream line so frames/, pictures/ and run.gif each sit on their own line. picture_sources(layout_, module_dir, target) supplies the module and resource files the picture is drawn from, so judging can know what it came from. Outside this file, the scenario format needs an ExpectPicture with region and ignore boxes. The listing text needs a case that names the picture and says panelbench run compares it. `shot --matches` can reuse judge_picture so one gauge can be tried against a reference without writing a scenario.

Tests should pin down several things. A matching gauge picture passes, and a mismatch beyond `pixels` fails with the location prefix. Within a window, a picture that matches only on a later cycle passes, leaves no diff files and is not counted as failed. A mismatch through the whole window writes its pictures once. The "panel" target composes the full panel. A gauge that is not installed yields an empty image rather than a crash. Approval writes missing references only on the last chance.